The company and agent/representative edit forms each build the same address block (address lines, city, state, zip, +4), the same phone/fax/e-mail/URL block, the same "Print Alternate Address" check box and the same pair of zip-code lookups, each in its own copy. Their table setup is also written out field by field. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want these forms to share one definition of those pieces. Widget names, labels, layout positions and zip-fill behaviour must stay exactly as they are now.

In TfmComAgentEdit the constructor points DBcomagent at COMAGENT and DBcompany at COMPANY in dbKLDS, one setter call at a time, and marks DBcompany read-only. On the general tab it then lays out Address1, Address2, City/State and ZipCode/PlusFour. Next come the alternate address rows and a TDBCheckBox named DBCheckBoxPrintAlt, bound to PrintAltAddress, at column 1. After that, a loop places Phone1–4 with Ext1–4, then Fax/FaxExt, Email and URL. FormCreate wires two WatchZipField calls, one for ZipCode into City/State and one for AzipCode into Acity/Astate. TfmCompanyEdit holds line-for-line the same address block, phone block, check box and zip pair. The only difference is that its check box sits on PanelMore, not on the first grid. That duplication is the whole problem.

I'm putting the shared pieces next to AddFieldEdit and WatchZipField, since the forms already lean on those helpers. AddAddressRows and AddPhoneRows take the grid, a starting row and the data source, and return the next free row. Both call sites already thread `r` through, so `r = AddAddressRows(g, r, src)` slots straight in. AddPrintAltBox places the box at (row, 1), and the caller passes `r++` as before. WatchAddressZips makes both zip hookups. For the tables I'm using DeclareTables with per-table options (readOnly, and optionally name and source). The annuity editor is being moved to the same call, so one table-declaration style replaces both the hand-written setters and its local setupTable helper. I'm not folding the alternate-address rows into a helper yet. The two forms label them differently ("Alternate City" here, plain "City" on the company form's PanelMore), so one helper would either change visible text or need label parameters. That is not worth it for this step.

The main risk is the check box's parent. Today it is created with TabGeneral or PanelMore as parent explicitly. The helper uses g->parentWidget() instead, which only matches if the grid is installed on that widget. I still need to check that the agent form's `g` is built on TabGeneral, as the company form's `m` is built on PanelMore. If a layout isn't yet installed, parentWidget() returns null. addWidget would still reparent the box once the layout is set, but I'd rather confirm the order than rely on that.

Row arithmetic has to come out the same. The address block uses four rows, and the phone block uses seven: four phone/ext rows, then fax, email and URL. The agent form's Tag row and setRowStretch must land where they did. Object names such as DBEditPhone1, DBEditZipCode and DBCheckBoxPrintAlt must stay identical, because FormStorage1 and anything that finds widgets by name depend on them. The edit masks in FormCreate still look fields up by name on DBcomagent, so they are unaffected. WatchAddressZips keeps the ZipCode-then-AzipCode order.

DeclareTables takes a table reference. The agent form holds pointers, so I dereference DBcomagent and DBcompany. The designated-initializer options need C++20, which the annuity editor's use already assumes. I need to confirm DeclareTables applies readOnly the way setReadOnly(true) did, and leaves tables writable when the option is left out, since COMAGENT must stay editable.

A test should open both forms and check the things the refactor promises to keep. Each named widget should exist at its old grid row and column, with its old label and bound field. DBCheckBoxPrintAlt's parent should be the tab or panel it used to be on. DBcompany should be read-only on the agent form and DBcomagent writable. Typing a known zip into ZipCode and AzipCode, then leaving each field, should fill City/State and Acity/Astate.